Under the thread sanitizer, work run through OnSmallStack gets far less usable stack than requested. The sanitizer's per-thread data takes a large share of the thread's own stack, so code sized for a given stack can overflow only in sanitized builds. The stack left for the work should be roughly what the caller asked for, with or without the sanitizer.

OnSmallStack maps a region of a page-size guard plus inBytes with mmap, so the thread gets exactly the requested stack and no larger one reused by the C library. Under the thread sanitizer, that library places the sanitizer's thread-local data on the thread's own stack, and it takes close to 1 MB. The work then runs on what is left, which can be well below inBytes and may overflow, or can vanish entirely for small requests.

I'll add 1 MB to inBytes when __SANITIZE_THREAD__ is defined, before the guard and the mmap size are computed. This keeps callers' numbers meaningful and leaves non-sanitized builds unchanged. I choose this over raising every caller's request, because those requests describe the work's needs, not the sanitizer's overhead. The extra 1 MB goes into the mapping size, so the unmapping and stack setup probably pick it up if they reuse inBytes, but that still needs a look. Clang defines __has_feature(thread_sanitizer) rather than the GCC macro, so that case probably needs checking too. A test should run work near the requested depth under TSan without faulting.